When the viewer window is closed through its own Exit command or its close button, its frame stays behind in the main window's MDI area. The main menu bar also keeps the viewer's menus. Closing the viewer should remove its frame and give the main window back its own menus.

Today handOverMenuBar removes the previous child's menus and adds the active child's menus, or restores ownHeads_ when no MenuBarOwner is active. It only runs when the active subwindow changes. If the active child widget is destroyed while it is still active, nothing calls handOverMenuBar again. childMenus_ only holds QPointers, so the bar is left with the viewer's headings. I plan to watch the active owner's widget for destroyed and call handOverMenuBar(nullptr) then. I will keep the connection in a member, ownerGone_, and disconnect it at the start of each handover so only the current owner is tracked. The destructor also disconnects it, so a late destroyed signal cannot reach a half-destroyed frame. I prefer this to relying on area_ signals, which the destructor already cuts.

The viewer itself needs work too. Its Exit command should close the subwindow when it has one. Its closeEvent should also close a still-visible subwindow, deferred so that the close finishes first. The tests should check two things after Exit and after a direct close plus posted events: the subwindow list is empty, and the bar titles match what they were before opening.